The editor's frame stalls whenever the level, speed or angle changes, because the rocket's flight is computed all at once before the frame is drawn. On a big level this takes a noticeable part of a second, so dragging bodies or aiming feels sluggish. The window should stay responsive, show as much of the flight as is ready, and say in the header that the flight is still being computed.

Today Session::Refresh calls Predict(doc.level(), speed, angle) synchronously whenever the document version, speed or angle differ from what was last predicted. Predict steps the rocket at 10 ms until won, lost or PredictSteps, so a dense level blocks the frame that triggered the change. I move that work onto a Predictor owned by the Session as a unique_ptr, made lazily in the first Refresh. A change calls Start, which abandons any flight in progress, and every Refresh calls Take to copy over whatever part of the path is computed so far. I keep the same predictedVersion/Speed/Angle bookkeeping so Start only fires on real changes. I prefer this to throttling the prediction or capping the steps, because the finished path still equals the direct Predict step for step.

Prediction gains a done flag, so the header in Overlay must distinguish three cases: a missing-piece message still comes first, then the ending text once done, and otherwise "de vlucht wordt berekend" through Console::Tr. Overlay now has to be declared in the header, so I take it out of the anonymous namespace and reopen that namespace after it. The test should restart the predictor with edits at varied delays and check that every Take yields a prefix of the direct flight. Wait should end equal to it with done set, a second Take should report nothing new, and a level without a rocket should give an empty path.